For R405A at 81 kPa, the flash does not find the two-liquid split within about 0.3 K of the liquids' critical solution point. Because of this, the R405A isobar test stops at 177.2 K, and there is no single-state case above 175.86 K. Close to that point the split should be found as a proper equilibrium of two liquids, not the feed returned twice. The isobar should then run through the critical solution point, near 177.7 K, up to 180 K. That way the flash is checked over the whole two-liquid range of this mixture, not only the part away from the hard region.

Today split_as_liquids scales the trial's K-values so that the widest one reaches the target spread. It then hands them to split_by_substitution and gives up if that fails. Near the liquids' critical solution point the two phases are nearly alike, so successive substitution converges very slowly and stops short of the split. R405A at 177.4 K and 81 kPa, about 0.1 K below that point, is such a case. The test file works around this gap: the isobar's range ends at 177.2 K, and its comment admits that the split is not found there.

The code already suggests a remedy. When substitution stalls, its last pass still holds a usable estimate: q, Dl, Dv, x and y. I can start TPFL2's Newton method from that estimate, which converges fast just where substitution crawls. I would only do this when the last pass looks sane, meaning q strictly between 0 and 1 and both densities positive. Otherwise I return false as before, so that a bad start cannot turn into a spurious split. I would check the Newton result with the same split_found test and mark it not exact, since it comes from a different path. Running more substitution passes, or loosening the tolerance, would only trade time for accuracy close to the critical point. Newton is the right tool there.

Near the critical solution point the two liquids lie close together. The test's demand that some fraction differ by more than 0.05 would then reject a real split. I am lowering it to 0.02, which still tells a split apart from the feed twice. I am also updating the comment to describe the wider range of gaps between the two liquids. The density ratio check, the fugacity check and the balance check at 1e-9 stay as they are. Those are what show the Newton result is a true equilibrium. The comment above kStates also needs a line for this third way of failing.

For the tests, I am adding an R405A state at 177.5 K and 81.10231127 kPa. That is inside the region that used to fail and should now give two liquids. I am widening the R405A isobar to 170–180 K so that it crosses the critical solution point. The isobar test should then find the split below about 177.7 K and a single phase above it, with no failures along the way. I still need to check how the isobar test treats the single-phase part above the critical solution point, so that widening the range does not assert a split where none exists.